Batch processing of a colour image transforms all three channels at once, so the red, green and blue spectra are held in memory together. Large images therefore fail with "not enough memory to transform W x H pixels" even though a single channel would fit. Batch filtering should handle a colour image one channel at a time. Each channel should be transformed, filtered and written back into the work image before the next one is transformed, so that peak memory is roughly one channel's spectrum. The final image must come out the same as before.

Today the synthesis in this file assumes a colour state holds all three spectra. For 8-bit images, `Synthesise` checks that red, green and blue are all complete and rebuilds every byte of each pixel. `SynthesiseDeep` builds its channel list from all three colour spectra, or from the grey spectrum alone. The batch side is changing so that a colour state can hold only one spectrum, named by `ProcState::soleChannel`. The channels before it already hold their final values in `workImage`, and the ones after it still hold their resampled values. So synthesis has to write back that one channel and leave the other bytes or samples exactly as they are. Otherwise, once red has been written, `NextBareChannel` would probably find the green and blue spectra incomplete, or would overwrite channels that are already finished.

For deep formats the smallest change is to give `SynthesiseDeep` a one-entry channel list, using `SpectrumOf` when `soleChannel` is set. The per-channel write loop it already has then touches only that channel. For 8-bit I am adding a separate path rather than forcing the existing colour branch to skip two channels. `StartBareWorkingState` only sets `soleChannel` for colour images whose format is `PixelFormat32bppRGB` or is not 8-bit, because an indexed image's index mixes all the channels together. The new path can therefore write bytes straight into their place in the pixel: offset 2 for red, 1 for green, 0 for blue. It returns false if the format is anything else or the spectrum is incomplete. Rounding still goes through `kernels.roundBytes`, into a stack buffer of 512 bytes, a stretch at a time. The byte is then scattered to stride 4 plus the channel offset, which keeps the same rounding as the full-image path. Rows run in parallel through `ParallelFor`, and each row has its own buffer. The width is 64-bit, so the stretch count is clamped with `std::min`, which needs `<algorithm>`. The sole-channel check comes after the deep check, so deep colour images take the `SynthesiseDeep` route.

Edge cases to handle: the last stretch of a row when the width is not a multiple of 512. Grey is never a sole channel, because the caller refuses it. `consumeSpectra` is passed through to `WithInverse` unchanged, so `NextBareChannel` can free each spectrum before computing the next one.

Tests should check that batch-filtering a 32bpp RGB image channel by channel gives pixels identical to filtering all three channels together. They should also check that synthesising one channel leaves the other two bytes and the fourth byte untouched. Widths just above and below 512 should be covered, along with a deep-format colour image. Finally, an indexed colour image should still go through the full three-channel path.